The failed-write test for editing an archive counts "steps" through a write-only injection hook. It ends the sweep at the first run that exits with status 0, so it only exercises the failures the injector already knows about. It cannot target a single folder or tell apart a run where nothing failed from one where a failure came after the rename. We want the test to fail, in turn, every call that makes or changes a file inside the test folder. For each one, it should check that the archive is untouched, or that the archive is fully written when the run reports a failed flush. The sweep should end only when a run has no failed call at all.

Today the test loops over nth, arms InjectWriteFailure(nth, false), runs "remove b", disarms, and stops as soon as the status is 0. That stop rule mixes up two things: "the injected step didn't fire" and "the injected step fired but the program still succeeded". Once the hook covers more than a handful of write steps, some calls can fail harmlessly or after the point of no return. At such a call the old loop would quit early and leave the later calls untested. The hook is also global, so it cannot be limited to files under the test folder.

I'll switch to the scoped CallFailure guard from FailingCalls.h. I arm it with FailingCall::fileChanged and Inside(folder.Name()) so that the nth call that makes or changes a file in this folder fails. I read FailedCalls() before the guard goes out of scope. The loop ends only when failed is 0, and there I expect status 0 and record calls = nth. A scoped object beats paired arm/disarm calls because a failed ASSERT can't leave the injection armed for later tests. Counting actual failures is more honest than reading the exit status. The Windows-replace, extract and editor save tests move to the same guard, and the Windows-replace and editor save tests also arm fileDeleted and fileDisposed guards before the sequenced one. This test only needs the fileChanged one.

There are three outcomes to handle, and in each the folder must hold only "a.viv". If a call failed but the status is still 0, or the error is "File was written, but couldn't be flushed to disk", the archive must load as a and c only. The status-0 case is new, probably a call that fails harmlessly after the replace. Otherwise the error must be "File couldn't be written" and the bytes must equal the original. The messages change from "step" to "call". The ASSERT_LT bound of 100 stays, worded "never ran clean".

The test pins down a few things. No partial or temporary file survives any single failed call. The original bytes are untouched whenever the write is reported as failed. The flush-after-rename case leaves the new contents. At least five calls are needed, for create, write, flush, close and replace, which EXPECT_GE(calls, 5) keeps. After the loop the archive holds the edited result.